In printed reports, a table's caption can land at the foot of one sheet while its table begins on the next. A long table's column headings also appear only on its first sheet. Captions should stay with their tables, and headings should repeat on every sheet a table continues onto.

Right now AppendInputs writes each group's caption as a plain paragraph with bold text. For climate groups it adds a "Источник:" line after a break, escaping only the source string. The results tables and the summary's exact totals build their captions the same way. A paragraph has nothing tying it to the next block, so pagination can split caption and table. HtmlTableStart also opens a header row with no thead, so the header is not treated as one to repeat.

I want one HtmlCaption helper that emits an h4 heading, since the sheets keep a heading with the block after it. The optional note goes in a normal-weight span. The helper escapes both texts, so the caller here passes the note unescaped. Otherwise it would be escaped twice. When there is no note, the caller passes an empty QString. HtmlTableStart and the summary's own TableStart should wrap their header rows in thead. A test should check that the climate note appears exactly once, unescaped, inside the caption, and that non-climate groups carry no note.